Opening a project index takes time and memory that grow with the vocabulary, because every word gets copied into its own string. Opening should cost the same whatever the vocabulary's size. Words should be read straight from the mapped file when they are needed, for example when a rebuild matches old words against the new vocabulary.

Today, after the loader checks that the word offsets rise through the word section, it reserves entryCount_ strings in words_. It then builds one std::string per entry from wordBytes plus wordOffsets[i], with a length of wordOffsets[i + 1] - wordOffsets[i]. That is an allocation and a copy for every vocabulary entry on each open. The only reader seems to be the rebuild path in ReusableTexts, which looks up old->words()[p] in a map keyed by string_view. The file is already mapped and Rising has validated the offsets. So I can keep just the offsets pointer and the bytes pointer, and hand back a string_view for each entry through a Word(entry) accessor. I replace words() rather than keeping a lazily filled vector, because nothing needs owned strings.

The views point into the mapping, so they stay valid only as long as the index keeps the file mapped. I still need to check that the rebuild's use of old->Word(p) ends before the old index is dropped. Word reads offsets[entry + 1], and that is within bounds for entry < entryCount_ because there are entryCount_ + 1 offsets. The header comment about memory use also needs updating. A test should load an index and check that Word(p) matches each original vocabulary word, including the first and the last. It should also check that a rebuild still renumbers reused texts correctly.